Our benchmark runner always exits with status 0. A benchmark that gives up through SkipWithError, for example when the game never reaches mission 1, a screen mode can't be set, or memory can't be read, shows an error row in the table, but the process still reports success. A filter that matches no benchmark also passes silently. Scripts and CI that check the exit status can't tell a broken run from a good one. The runner should exit non-zero in both cases and print a short reason to stderr.

Right now runBenchmarks sets up a ConsoleReporter that writes the table to the saved descriptor and calls RunSpecifiedBenchmarks. It ignores the result and returns 0. Google Benchmark records a SkipWithError in the Run (error_occurred) and prints it, but nothing reaches the exit code. Callers are increasingly relying on SkipWithError to flag real failures, and main in the alfont bench now returns runBenchmarks directly. So the status has to carry that information.

I'll subclass ConsoleReporter and override ReportRuns. The override counts the runs with error_occurred set and then forwards to the base class, so the table looks the same as before. Using the console reporter's own constructor keeps the color/tabular choice based on isatty intact. Parsing the output or wrapping every benchmark body would be clumsier than hooking the reporter, which already sees every run. The class can live in an anonymous namespace because only this function uses it.

There are two edge cases. RunSpecifiedBenchmarks returns how many benchmarks matched. Zero means the filter picked nothing, so I print that to stderr and return 1. Otherwise I return 1 with a count of the failed runs whenever that count is above zero. The messages go to stderr, not the table stream. A test should pin down three things: a benchmark forced to skip (for example via a DRAVUNEL_BENCH_GAME that never reaches mission 1) gives a non-zero status, a filter matching nothing gives a non-zero status, and a clean run still exits 0.